The fast UTF-8 comparison walk has to agree with the collation tables, which now treat two more things differently. The combining marks of other scripts that Unicode's default order counts only as accents (Hebrew points, Arabic vowel signs, kana voicing marks, Cyrillic titlo) now belong to the letter before them. The Cyrillic letters beyond the basic alphabets (ә, ғ, қ, ң, ө, ү, ұ, һ and the like) now sort inside their base letter's slot. The walk's tests must show that it leaves pointed words to the general walk, and still decides plain Hebrew, Arabic and extended-Cyrillic keys correctly.

Today the walk's tests build keys from two lists. The readable pieces cover ASCII and the two-byte letters and signs of Latin, Greek and Cyrillic. The odd pieces are the things that must push a pair to the general walk: accents typed apart, letters that sort as two, characters of three or four bytes, and broken sequences. The only separate accents in that list are U+0301, U+0306, U+0308 and U+0345, all inside U+0300..U+036F. That matches the runtime's old accent_at, which recognised only CC 80..BF and CD 80..AF.

The tables are changing underneath. The generator now marks as an accent every combining mark that the root collation gives no primary weight. The runtime asks the character record instead of checking two lead bytes, and accent ranks widen to 16 bits. Several of these new accents are two-byte sequences in lead bytes the walk already reads as letters. Tsere is D6 B5, fatha is D9 8E, and above all titlo is D2 83, in the same lead byte as Cyrillic letters like ҷ. If the walk's table still treats such a second byte as a letter, the walk compares a pointed word by its marks and gets an answer the general walk would not give. So the odd pieces need these marks, plus the kana voicing mark U+3099, a three-byte accent, to check that an accent outside the Latin range also forces the general walk after a letter. Two cases belong among the pairs the walk must refuse to decide: a Hebrew word with a dagesh against the bare word, and an Arabic word with a fatha against the bare word. Their places are equal apart from accents.

The second shift is the Cyrillic letters beyond the alphabets. In the collation test, ә and ӿ no longer sit after the whole Cyrillic order; only ӏ still does. So the walk's table must place ә just after а, and ү before ұ, each after its slot's alphabet letters. I add these letters to the readable pieces, along with ӏ, which keeps a place of its own. I also add decided pairs with expected results: әке before бала, үй before ұл, ақ before әке. These show the walk actually decides these keys rather than punting every one to the general walk. Punting would pass the consistency checks but throw away the speed the walk exists for.

I could have made every non-Latin lead byte an odd piece and left Hebrew, Arabic and extended Cyrillic entirely to the general walk. The tables can describe these letters, though, so the honest test lists them as readable. Bare Hebrew letters ס, ב and Arabic ك, ت go in too, so that letters next to the new accent bytes are still read directly.

I also add U+0080 and U+0081, the first non-letters in the two-byte gap above ASCII. They sit at the edge where a lead-byte table could easily misfile them, and nothing covers them yet. The comment on readable_pieces has to say all this in words. The comment on the left cases gains a line that a point of another script is an accent as well.

The expected array grows to match the three new decided pairs, all -1. The loop over std::size(decided) needs no change. The odd-pieces comment already speaks of accents typed apart, so I only label the four new entries inline.